The librarian end-to-end tests carry their own machinery for things other end-to-end suites also need. They have a private picture class that reads the host's PNG, and a hand-written retry loop that clicks the main menu while the processing overlay swallows clicks. That duplicates what the shared fixture should offer, so fixes and behaviour drift apart between suites. The librarian page helpers should use the shared snapshot and menu-choosing facilities. What stays local should be only the librarian-specific parts: colours of areas, a slot row's name area, and waiting for the window to settle. The rename test's expectations must not change.

Today the librarian page header defines `WindowPicture`, which owns a `PIX_IBitmap`. `Take` sends "sync", then "png" with a path, then loads the file with `PIX_LoadPNG`. `TakeSettled` keeps taking pictures, four hundred milliseconds apart, until two in a row match or `kDeadline` passes. `At`, `Area` and `Name` read colours out of the bitmap. Next to it, `MainMenu` runs its own loop: it clicks at `kMainMenuX`, `kMainMenuY`, looks for "a menu is open" in the reply, then sends "menu" with the path. Between tries it waits a hundred milliseconds. The slots test builds file paths itself through a `Picture(name)` helper that joins `m_dir`, the name and ".png".

The need is duplication. Taking a picture and choosing from a menu that opens on a click are not librarian matters. I plan to rely on the fixture's `Snapshot`, its `Picture` type and `Host::ChooseFromMenuAt`, which I take to come from the shared end-to-end fixture. With those, the librarian header no longer needs the PIX bitmap and PNG includes directly. It still uses `PIX_pixel` and the `PIX_Red`, `PIX_Green` and `PIX_Blue` helpers, though, so I need to confirm the fixture brings those declarations in. The slots test's `Picture(name)` helper also has to go, because its name would clash with the type.

I could keep `WindowPicture` and back it with the shared picture. A thin class adds nothing, though. The remaining work is reading colours, so free functions over a `const Picture&` are simpler: `Colour`, `Area` and `NameArea`. `Colour` keeps the 0xRRGGBB packing, so constants like `kWell` and `kWhite` keep their meaning. `Area` keeps its row-by-row order and half-open bounds, so comparisons between pictures still line up pixel for pixel.

Settling stays here as `SettledSnapshot`, because the processing overlay is this page's concern. It takes one picture, then until the deadline it waits four hundred milliseconds and takes another. It stops once both pictures loaded and the picture's own `Differences` over the whole window reports zero. It returns the latest picture either way. One behaviour differs from the old code. `TakeSettled` returned false when a load failed, but the new function simply returns a picture that may not be loaded. Callers therefore must assert `Loaded()`, and the slots test does so after each snapshot. Reaching the deadline still yields the last picture rather than a failure, as before. The function is also called with a name, not a path, so I am relying on `Snapshot` to place the file in the test's folder.

`MainMenu` shrinks to a call to `ChooseFromMenuAt`. I keep the "png" dump to main-menu-failed.png for the failure's folder. The failure text can no longer quote the host's last click reply, since that stays inside the shared call. It names the entry that was not chosen instead. That detail is probably the less useful one when the menu never opened, so the shared call's own reporting is worth a look.

In the slots test, every `Take` and `TakeSettled` becomes `Snapshot` or `SettledSnapshot` followed by `ASSERT_TRUE(...Loaded())`. The member calls become the free functions. The assertions themselves should read exactly as before: the renamed row's name area equals the alike row's, the rename overlay area differs while open and matches "before" once closed, the field shows no white, and escape leaves the next name as it was. If that test passes unchanged in meaning, the move is pinned down. Any further users of `WindowPicture` in the librarian tests also need converting.